Depth and amplitude planes stored interleaved row by row in one buffer, with both rows of a line side by side and sharing a stride, are reported as overlapping. The filter chain then refuses them. Such layouts share no byte and should be accepted. Views that truly overlap must still be refused.

Today `overlap` only compares address spans: it takes each view's first byte and the end of its last row, then reports overlap whenever the two spans intersect. With interleaved planes, amplitude starts one row-width (or padded row) after depth inside the same 2×row stride. The spans then intersect almost entirely even though no pixel aliases, so the chain probably returns an invalid-parameter result. I keep the span test as a fast reject. When the strides differ I still answer true, because that case stays conservative. When the strides match, every row of b sits at the same offset modulo the stride relative to a's rows. So I compute that offset, `gap`, in either direction of the start addresses, and I call the views disjoint only if b's row fits between the end of a's row and the next stride. If the offset is zero modulo the stride, `gap` becomes zero when b starts at or after a, so any nonzero row of a fails the first test. When b starts before a, `gap` becomes the full stride, so any nonzero row of b fails the fit. Both correctly mean overlap.

Tests should cover an interleaved padded input with a padded output, where the result matches the plain run and the padding is left untouched. They should also cover filtering in place on the strided depth, plus refusals for an output laid over the amplitude and for an output shifted by one float over the depth.